Launching corvane on a text whose name is not valid UTF-8, such as a Shift-JIS name unpacked from a Japanese ZIP archive, fails to open it. The file is passed as a decoded QString, and the decoding mangles the name. The file named on the command line should open from the exact bytes the file system uses.

Today parseCommandLine collects every non-option argument into files. It rejects more than one, and it hands back the first as result.file, a QString. By then Qt has decoded the argument, so undecodable bytes are lost, and the caller cannot get back the name the file system actually holds. I don't want the parser to deal in raw bytes. Qt has already stripped its own options, and the parser works on QStrings. So the parser only needs to report where the file sits: the index of the first file argument. I record it when files is still empty, and I set fileAt alongside file. Without a file it stays -1.

The caller then maps that index onto the raw argument vector. The offset is one, because the program name was dropped with mid(1). It bounds-checks before indexing. That only works if raw arguments line up with app.arguments() once Qt's options are removed, which probably needs a look. setStartupFile changes to take std::string, and the CommandLine struct gains a qsizetype fileAt. A test should pin fileAt for plain arguments and for arguments after "--", and leave it at -1 with no file.